Several GUI layout tests each carry their own copy of the same checks: that every caption fits its label, that every button's text fits its button, and that a container's visible children lie inside it without overlapping. The copies have drifted apart. One accounts for frame width, one skips empty labels, one only checks labels inside groups. They should all apply one consistent rule so a layout regression is judged the same way everywhere.

In the help-window test, the loop over every QLabel checks that the text's horizontalAdvance is at most contentsRect().width(), skipping empty labels. Each QPushButton's text plus 12 must be under its width. The direct, visible children other than "Bevel1" must sit inside d->rect() and not intersect one another. The race-log test does a near copy per group box, with a different top inset and a label check against width(). The main-window caption test adds 2*frameWidth to the needed width. I want the shared test header to hold one text-fit check and one side-by-side check, taking a parent, an inner rectangle and a list of names allowed to stack, and all three tests to call them.

Here the replacement is nearly exact. The label rule and the button rule stay the same, and the button failure now names the button. The side-by-side check gets d->rect() and {"Bevel1"}, and the comment about the page frames stacking by design stays. The helper takes const widgets, so passing d.get() works. The header also needs includes for QLabel and vector. The race log now checks text fit over the whole log, not just the labels in its groups. The main window's caption test now measures against contentsRect rather than adding the frame width, which should come to the same thing. Both of those still need a run to confirm they pass.